The draw-distance governor can tell when a game display list overruns its buffer or pools, but it cannot say how many display-list bytes the item pass actually takes. There is no breakdown by view, by player count, or by how much the pass's own work and its extra items add. Without those figures the buffer sizes and limits are guesses. I want an opt-in probe, switched on by the VESK_DD_DLPROBE environment variable, that gathers these byte counts as distributions and reports them through a "dd dlprobe" control request.

Deferred-item sampling also hard-codes its capacity of 64. It should follow the game's profile instead.

Right now this measurement header declares the pool sample struct itself, along with sample_deferred. That function swaps the deferred high-water mark to zero and fixes the cap at 64. check_dl_overrun calls it unconditionally. That value belongs to one game, so I'm moving the call behind the game profile: check_dl_overrun will call profile.sample_deferred only when the profile provides one. PoolSample leaves this header and will come from host/gfx/draw_distance.h, which the header now includes. Other files still include the older header and call dd::reset and far_plane_factor. Those call sites need a look so they use draw_distance.h, reset_state and target.

For the probe I'm declaring a ProbeList enum that names the distributions I care about: entry, pass, per_item, own, the remaining bytes for one player and for each view of two, the totals for one and two players, and the one-player extras. The item pass reports each view through probe_note_view, giving the bytes used at its entry and after its extra items. Other code adds single values with probe_add_sample. Passes drawn without batching are only counted, through probe_count_direct.

The environment switch reuses the same read-once, mutex-guarded helper that the canary switch uses, so both behave alike. reset_measure should clear the probe switch too. Samples sit in per-list vectors capped at max_samples (500000), so a long run can't grow memory without bound. The probe shares one lock with the canary-bad counter. At task end, check_dl_overrun reads the current buffer's record and clears it, so no view is counted twice. Byte differences go through a helper that returns zero instead of wrapping around.

dlprobe_stats_line takes a reset flag so a caller can read figures for one interval. sample_summary formats each list as " NAME=median/p99/max(nCOUNT)", or " NAME=-" when the list is empty. Tests should pin that summary format down, for an empty list and for a small known list. They should also cover the stats line with the probe off: the end-to-end run expects "probe 0 canary 1 frames 0 canary_bad 0". Finally, a test should confirm that reset_measure makes the switch get read again.